In Freehand layout, a picture placed by hand near the right or bottom edge of the page can end up partly or wholly off the paper after Printer Setup. This happens when the new paper is narrower, shorter or turned. Today the placements are only rescaled, and only when the printer's resolution changes. What is wanted: after a printer change, any hand-placed picture that no longer fits is moved back onto the usable area. It keeps its size. The user is told how many pictures were moved, so nothing silently prints off the page.

At present, PrintDocument::printerChanged recomputes the template and the metrics. In Freehand mode it then rescales every entry's placement with rescalePlacement, but only when dpiX or dpiY differs from before. If the resolution stays the same while the paper gets narrower, or the setup turns the orientation, the placements are left exactly where they were. A picture dropped against the right edge then has a right coordinate past the new usableWidth - 1. That is the gap: the placements are not checked against usableWidth and usableHeight at all.

I plan to drop the dpi condition and run the Freehand loop on every printer change. Rescaling with equal dpi should be a no-op, though I'll confirm rescalePlacement really returns the placement unchanged in that case. After rescaling, each placement is pushed onto the usable area by a new helper, shiftedOntoArea(placement, usableWidth, usableHeight), and the loop counts the entries whose placement actually changed. I'm choosing to shift rather than shrink or clip. The user chose the picture's size by hand, and keeping it matters more than keeping the exact position. A pure function in the queue code is also easy to test on its own, apart from the document.

The helper works one axis at a time. If high passes length - 1, it moves back by the overhang, but never further than low allows, so the rectangle does not cross the near edge. Then, if low is negative, it shifts forward to 0. A rectangle longer than the area therefore starts at 0 and still overhangs the far edge; that is the best possible without resizing. I'll do the arithmetic in int64_t and saturate back, because coordinates near the int32 limits must not overflow.

The status message has to come after finish(changed::Options | changed::Entries, true). The layout probably sets its own status, such as a page count, and that would overwrite mine. The message reads "1 picture was moved to stay on the new paper." in the singular, with a plural form for more than one. It is only set when something moved.

For the tests, the fake printer needs an adjustable paper width, held in tenths of an inch with 80 as the default. Then a document test can drop one picture at the right edge and one near the top left, and check that the first sits at right == usableWidth - 1. After narrowing to 75 and calling printerChanged, the test should check that the first picture's right edge lies on the new usableWidth - 1, that its width, height and top are unchanged, and that the second picture is untouched. It should also check the exact status text. A table test on shiftedOntoArea should cover four cases: a rectangle already inside, one past the right edge, one past both the left and bottom edges, and one wider than the area.